The simulator creates every new CIFS share with no permission entries. A real array does not behave that way. It gives each new CIFS share an Everyone entry with full control, unless the create request sends noDefaultSecurity true. Because of this gap, client code that relies on the opt-out, or that has to remove the default entry, cannot be exercised against the simulator. The simulator should match the array's behaviour. It should reject a noDefaultSecurity value that is not a boolean. It should also have a start option, --ignore-no-default-security, that makes it act like an array that does not know the field.

Today the model's createShare builds the share, mints its IDs and appends it, and authentications starts out empty. The header comment on that function says "no permissions yet". The HTTP handler reads the body and parses ensurePathExists by hand, returning a 400 when it is not a boolean. It passes a single strictPaths flag into the request. Nothing reads noDefaultSecurity, so a client's opt-out has no effect, and neither does its absence.

I want the default to live in the model, not the HTTP layer, so that model tests and the wire path agree. I'll add a field to ShareRequest that defaults to false and a defaultShareAccess() helper. The helper returns name "Everyone", hex-encoded name, permission 56 and type WELLKNOWN. createShare pushes that entry only when the protocol is CIFS and the request has not opted out. An export never gets it. In the handler, the ensurePathExists parsing becomes a small optionalFlag helper, which I reuse for noDefaultSecurity so a non-boolean such as "yes" gets the same 400 answer. The route currently passes c.strictSnapshotPaths as a bare bool. Adding a second bool next to it would be error-prone, so I'll bundle both into a ShareCreateOptions struct held as c.shareCreate. When ignoreNoDefaultSecurity is set, the handler forces the request's flag back to false after parsing. That way a bad value still gets the 400, but the opt-out is dropped. The option parsing and the context struct still need the new field wired in.

One existing model test creates a CIFS share and expects empty authentications. It has to set noDefaultSecurity true, or it will see the new Everyone entry. The default entry must also behave like any other entry, so deleteAuthentication by its encoded name should remove it.

In the over-the-wire test I'll run three cases on CIFS: field absent, false, and true. The first two should list exactly the Everyone entry through the authentications endpoint, and the third should list an empty array. An NFS create should leave the share with empty authentications in the admin state. A string value must return 400. Finally I'll restart the simulator with --ignore-no-default-security and check that a create sending true still gets Everyone. The model test should cover CIFS and NFS with both flag values, and confirm the entry can be deleted.